The repair form still reads the backup folder and archive password from the ini by raw section and key strings, with the defaults written in place. Other code now goes through the shared typed key definitions. Move the repair form over too, so key names and defaults are spelled in one place and can't drift. The open dialog must still start at c:\ when no backup folder is set.

TRepairForm does two ini reads today. OpenDialogFolder calls ReadString("Main", "BackupPath", "c:\\"). Repair reads ReadString("Main", "Password", ""). The restore page, the datamod and the folder-monitor code are moving to ini_.Read with settings::keys entries. If the repair form keeps its literals, a renamed key or changed default would quietly split it from the rest. So I include settings/Keys.h and switch both reads to keys::BackupPath and keys::Password.

The password read can take the table's default. That default is probably an empty string, but I need to check it in Keys.h. The backup path is different. The restore page passes "c:\\" explicitly because the table's default for BackupPath is "", and the repair form needs the same override, with a short comment saying why. A test should pin two things. First, with no BackupPath set, OpenDialogFolder returns c:\. Second, Repair still picks up the stored Password under Main.